On the start page, each group header row is built with a title, an empty column and a count column, and then its text is rewritten straight away. This is needlessly confusing. The header should be built once with its final text: the group title followed by the count, spanning the row.

Right now `fill()` skips groups with no lines. For each other group it creates `head` with three texts: the group title, an empty string and "%1건" in column 2. It then sets bold and the Midlight background on all three columns and spans the first column. After that it overwrites column 0 with the title plus "  (%1건)" and clears column 2. The end state is column 0 holding the title with the count, and columns 1 and 2 empty. The first texts are dead work, and they make the header look as if it has a count column when it doesn't.

I'll pass only the combined string to the constructor and drop the two later `setText` calls. Columns 1 and 2 then start empty, which matches what the clearing did. The font and background loop still runs over columns 0 to 2, and the spanning stays as it is, so the header should look the same. A test should check three things. The header's column 0 equals the title plus "  (N건)". Columns 1 and 2 are empty. A group with zero lines gets no header.